Fuzz seeds rarely let a changed reply reach the decoders. Only one dedicated seed turns on acceptance of damaged replies. In every other seed, a reply that the fuzzer mutates fails its checks and is dropped before any decoding code runs. Decoder paths therefore get little coverage. Every seed should exercise decoding of mutated replies (checked, then accepted), so that fuzzing reaches the parsing logic across all scenarios.

Right now `Seeds()` builds each seed through the `add` lambda, which creates an empty plan and hands it to the seed's writer. Only "damaged_replies_accepted" begins with `CommSettings` carrying flag(true), flag(false), byte(0), which makes the simulated link let damaged replies through. That seed then runs only ReadIdentity and ReadMeasurements against the pressure module. Every other scenario, including exchanges and scanning, uses default comm settings or, like modbus_exit, its own, so a mutated reply is most likely rejected before it reaches a decoder. I want that setting on every seed. The simplest way is for `add` to write the same `CommSettings` op into `seed.plan` before calling `write`, with a comment explaining why.

Once that is done the dedicated seed adds nothing, so I'll drop it. The modbus_exit seed already sets its own `CommSettings` (flag(false), flag(true), byte(kAddress)). Because the shared op comes first, that later call would override it and turn damage acceptance off again. So I'll change its first flag to true and keep the second flag and the address. I'm reading the first flag as the damage-acceptance switch, which is what the shared op suggests. A test should confirm that every seed's plan starts with the shared `CommSettings` op, that the seeds still replay without error, and that modbus_exit still reaches `SendModbusExitSequence`.